The test sources are not formatted consistently. Some lines run past the project's column limit. Braces, alignment and wrapping also differ from file to file, including one over-long row in the table of bad measures in the Assessment test. The sources should be brought to the one shared style, so that the formatter leaves them unchanged and real edits stand out in review.

In the Assessment test, the table for ABadMeasureIsRefusedWithNothingChanged has one row built by hand rather than through Draft. It is the row with a factor index of FactorCount, and it holds the literal name, the ReadAmount call with RussianNumberLocale and the expected text "Недопустимое изменение фактора в мероприятии", all on one line. That line is well over the width the other rows keep to. The fix is only to wrap it: the expected message moves onto a continuation line, indented to sit under the row's first element, one column past its opening brace. Nothing in the row's content changes, so the test checks the same refusal as before.

The same pass touches the other test files. It wraps long assertions and return statements, puts function braces on their own lines, collapses empty constructor bodies to {}, and realigns trailing comments and string tables. I am applying the formatter's output rather than hand-tuning lines, so that a later run of the formatter leaves these files unchanged. Nothing new needs testing. The existing tests should pass unchanged, since their behaviour is the same.